Effects cannot ask the host which input and output stem formats (channel layouts) the component they were instantiated in uses. They see only the sample rate. Plugins need this to size buffers and pick channel handling, so the host controller should report both formats.

Right now the controller interface offers GetSampleRate, SetSignalLatency and data-port delivery, but no stem format query. The interface is gaining two pure virtuals, GetInputStemFormat and GetOutputStemFormat, so RecordingController has to implement them or it won't compile. I'm following the GetSampleRate pattern. A null out-pointer returns AAX_ERROR_NULL_OBJECT and writes nothing. Otherwise the method copies the stored format and returns AAX_SUCCESS. The stored values are mInputStemFormat and mOutputStemFormat, two members in the recording controller, presumably set up by the test harness.

Two separate getters fit better than a single call returning a pair, because input and output can differ, as with mono-to-stereo components. They also keep the interface flat, the same way as the sample-rate getter. The member declarations, and whatever sets them, still need checking in the header. Tests should pin down that each getter returns its own member, with input and output set to different values to catch a swap. They should also pin the null-pointer error code.